When a puzzle is set up while the answer is on screen, Orca 43 often stays silent instead of reading the set-up's news. The render hides all 81 answer cells and renames each one, and the board cells it empties are renamed too. That floods the screen reader with more than a hundred events, and it drops the announcement that comes last. A set-up over a shown answer should be announced as reliably as a first set-up. Hidden answer cells must still not give the solution away to anyone who asks.

Today renderAnswers renames an answer cell whenever its tile or the shown state changes and the new name differs from the old one. When the answer is hidden, it renames all 81 cells before calling setVisible(false). Each of those renames goes out on the accessibility bus. So a set-up over the shown answer sends 81 answer-cell name changes plus the board cells it empties. Per the comment above the test, that puts the announcer's news behind more than a hundred events, and Orca 43 drops it. Skipping the rename is not an option, because a hidden cell would then keep the solution in its name. Dropping the hide notification is also wrong, since the bus should still report that the cell hides. So I keep the rename but wrap it in an Announcer::Hush on that cell, only when isShownNew and !state.isAnswerShown. Renames while the answer is shown stay audible. A screen reader that caches names keeps only the answer that was just displayed, and it does not read hidden cells anyway.

The existing test setUpTellsItsNewsLastAndFewNames needs a data-driven second row. That row sets up, places 20 cells, clicks Command2 to show the answer, then sets up again. The test should check that the news is heard last and that no Picture3 name event appears. It should also check that exactly 20 board names plus one other name (the announcer) are heard. Finally, every answer cell must end up invisible and named as its place plus の答え.